Response markers for native update health checks are created through the private-files helper, which probably is not durable. The marker should be created exclusively with mode 0600 and should survive a crash, just like the other state files the updater writes.

Right now writeResponse encodes a NativeUpdateHealthResponse with version 1, the token and the version. It then hands the bytes to private_files::createExclusive at the marker path from responseMarkerURL, with mode 0600. Elsewhere in the updater, the install journal, the ledger and the directory helpers now go through atomic_file for exclusive creates, directory creation and flushing. The ledger is moving to atomic_file::createExclusive, so I want the health response on the same path. Otherwise one writer keeps different flush behaviour. I'm inferring that this create flushes the file and its folder, and that still needs a look. The change here is only the call and the AtomicFile.h include. The signature stays the same: path, bytes, mode.

The edge case that matters is a marker that already exists. It must still fail, with no overwrite. That matches prepareResponseMarker, which probably clears old markers first. A test should write a response and read it back through readResponse. It should also check that the file mode is 0600 and that a second writeResponse with the same token throws.